The artifact-options tests check themselves against the chips they are testing. Each row's expected switch and handler kind are read from that row's own chip. The only firm checks are that 15 rows are value setters and that 56 rows exist. A row wired to the wrong switch, or with setter and display-only roles swapped, would still pass. Nothing checks what the stacked sets' labels read at each stack count. I want the tests to state independently which switch each numbered row owns and which rows set values. They should also fix the exact labels every stacked set shows at every count it can reach.

Today `ChipsWriteOnlyTheirOwnSwitch` walks `artifactSetRows()`, taps each chip once and expects the state to change only in `row.chip.flag`, and only when `row.chip.handler` is `ValueSetter`. The expectation comes from the object under test. The loop counts setters and requires 15, and it requires 56 distinct row numbers. So any wiring mistake that keeps those two totals passes unnoticed: a row pointing at a neighbour's switch, or two rows swapping the setter role.

The `withSets` helper has the same circularity. It clears only the three blizzard flags. Then it sets `s.*(r.chip.flag)` for every row whose piece count the two slots satisfy, so the state it builds depends on the same per-row flags I want to check. A wrong flag on a row would also produce a wrong starting state. That state would agree with the wrong chip. Instead I'll have the helper call the engine's `recomputeSetSwitches` from `engine/artifact_sets.h`. The starting state is then whatever the engine derives from the two slots, not something rebuilt from the chip table.

For the row check I'll write the table out by hand. It lists each row's number, the `CalcState` switch it names and whether it is one of the 15 value setters: rows 10 to 14, 16 to 20, 25, 26, 28, 30 and 32. It ends with 56 for the worn Deepwood 4-piece. The tempting alternative is to keep deriving from `row.chip` and add spot checks, but that leaves most rows unpinned. Several rows share a switch: 19 and 21 both name `gladiator2On`, 41 to 43 name `witch4On`, and 44/45 and 46/47 pair on `nymph4On` and `glow4On`. So the table must go by row number, not by switch, and a lookup that throws on an unknown number catches rows missing from the table. Against it I check the chip's flag and handler kind. I also check that a tap flips exactly the expected switch for setters and nothing for display-only chips, and that each tap records exactly one rebuild. The row-count check becomes a comparison with the table's size. The 29 stack chips stay as they are.

The second gap is labels. Stacked sets change their text with the count, and sometimes the 2-piece row changes too: Pale Flame's physical bonus doubles at two stacks, and the Witch's pyro bonus climbs by 7.5% per stack. A new test will cover glided dream, flower, witch, nymph, glow, pale, husk and vermillion. For each, both slots hold the set, and I set the set's count field to every value its chips can leave, 0 included. The test then compares `labels(s)` with the full expected list: the 2-piece row, the 4-piece rows and the chip strip, with "*" marking the selected chip.

The edge cases worth pinning are the zero counts, because the chips do not all behave alike there. Glided dream at 0 shows its first chip selected, while flower, witch, nymph, glow, pale, husk and vermillion at 0 show none selected. The tops of each range matter too: 3 for glided dream, witch and nymph, 4 for flower, husk and vermillion, 5 for glow, 2 for pale. I'll take the exact strings as the tile renders them today, trailing spaces included, since the point is to notice any drift.

I'll add the `<stdexcept>` include for the lookup failure. The shared `AS` alias keeps the member-pointer tables readable. The stack-sequence test further down stays as it is.